The diagnosis action launched from the selection screen never talks to the cloud service. A connection is not recorded in the usage history, and a script update on a newer device is not dated by the service. The desktop program and the CLI should both do this when a service is available, and neither should when there is no client.

Today the action's environment holds the session factory, the connection data and the installed packages, and nothing about the cloud. The connection check and the script check therefore run without a REST client. As far as I can tell that is why nothing is recorded and the update date is never set. I am adding a cloud field to TAmbienteAcaoDiagnostico, default-constructed to mean "no client". TAcaoDiagnostico can then pass it to the checks through LigaNuvem, both in CriaSessao and in VerificaScript. I prefer this to having the action reach for the REST singleton itself. The selection view supplies the real client, Norvia session and saved login. The CLI supplies a client only when TRAVENIX_SERVICE_HOST is set. Tests can leave the field empty.

The connection data's internet flag and the script data's InternetDisponivel probably need to follow whether a client exists, so the checks actually go online. A test should run the action against a local service with a TarvikPad2 on service pack 80. It should check that the hub opens, that the script is updated, that the device's last-update date is today, and that exactly one usage row holds the serial and service pack.